When the same prepared QL problem is solved many times against different right-hand sides, every residual evaluation still walks each row of C in full, even when most of C's coefficients are zero. For large, sparse Hessians this makes the stationarity residuals cost N² per pass. Most of that work is multiplying zeros. Repeated solves of a prepared problem should take advantage of a mostly-zero C. They should return the same results as today, with the same handling of infinite or NaN unknowns. Dense problems should see no change.

Today QL_PREPARE records what it can reuse across solves. It keeps the unit scaling, the stiffness flag, and the extents of A's rows from ql_find_extents. It keeps nothing about where C is nonzero. QL_SOLVE_PREPARED then builds a QlFind, and the residual routines in the other file, held_plain and held_extended, sum every coefficient of every row. On a C that is mostly zero, that full walk dominates the cost of each repeated solve.

My plan is to store a row-compressed list of the nonzero columns in the prepared state. I follow the pattern of EXTENTS: PATTERN is cleared at the start of QL_PREPARE, filled only when INFO is nonnegative and FACTORISE holds, and handed to the QlFind through set_pattern before iterate. Row i counts as nonzero at column j when either C or CSHIFTED is nonzero there. CSHIFTED can carry a diagonal shift that C lacks, and that shifted matrix is what the iteration uses. I drop the pattern when it holds more than half of the N² entries. A sparse walk loads one column index alongside each product, so it only wins when the pattern is well under dense. I store it as offsets followed by indices in one vector so the solve can pass a single pointer.

There is one numerical trap. Skipping a term 0·x(j) is exact only while x(j) is finite. An infinite or NaN x(j) turns the dense sum into NaN, and a skipped term would hide that. So walks_pattern probes the sum of X times zero and falls back to the dense loop unless the probe is exactly zero. The signed-zero difference that remains is noted in its comment. The loop order changes in held_plain, from column-wise to row-wise, though each G(i) still sums its terms in ascending j. I need to confirm that this order change is acceptable against existing expectations.

Tests should check that a sparse C gives the same solution, multipliers and IFAIL with and without a pattern. They should check that a C more than half full gets no pattern. A problem that fails preparation, or runs without FACTORISE, should leave PATTERN empty. An X holding an infinity should still produce NaN residuals.